The tests for arena respawn still read and write a bird's hearts through the public `health` field of the `Health` component. They poke the value straight in to set up a case and read it straight out to check it. The component is moving to a narrower interface, with a read accessor and a setter in place of the bare field, so these tests have to follow. They should keep checking the same behaviour: a burnt or killed bird comes back with three hearts, and a killed one drops to zero first.

Right now the arena respawn tests treat `Health::health` as a plain member. In the health-kill case one test assigns `health->health = 1` so that a single stun from the thorn hazard empties the bird. It then asserts the field is 0 after `player2.die` and 3 after `respawnFinished`. The cresset case also checks that the value is back at 3 once the bird reappears beside the view. Once the field is no longer directly accessible these lines won't compile. The hurt, drown and pool tests have the same problem and move the same way.

I'll switch reads to `health()` and the setup write to `setHealth(1)`. That is the interface those sibling tests now use, so everything stays consistent. A local helper or a friend declaration would only keep the old coupling alive.

One thing I want to keep in mind is that `setHealth` may do more than a raw assignment, for example clamp to bounds or announce changes. In this test it runs before `listen("player2", {"die", "respawnFinished"})`, so any event it might fire couldn't reach the journal. It also sets a value of 1, which is probably in range anyway, so the setup should behave as before. The assertions themselves stay the same: 0 after death, 3 after respawn, and 3 in the cresset case alongside the position and enabled checks. Nothing new needs pinning here. The point is that the same expectations still hold through the new accessor.